When a window sets a new colour while it is being told about a colour change, the windows notified after it do not reliably end up with that newer colour. The colour a window sets from inside its notification should become the current one, and every later window should see it.

Right now `Session::setColour` stores `next` and tells every listener except `origin`, then clears what the change did from `colour_`. A `changes_` counter sits next to `colour_`, probably to notice a nested `setColour` during that notification and react to it as a special case. The comment does not say what later listeners see after a nested change, so a listener that reacts by setting a colour leaves the rest of the loop unclear. I want one plain rule: whatever a listener sets becomes `colour_`, and the listeners after it see that colour. The counter is not needed for this, so I remove it and do not keep two ways of tracking a change. I keep the `origin` parameter, but the header now says each listener may skip the changes it made itself rather than the session excluding `origin`. How listeners make that check still needs a look.

Edge cases are a listener that sets a colour equal to the current one, and nested calls more than one level deep. In both, the clearing step afterwards must not undo the newer colour. The `.cpp` and the listener code must follow the new rule. A test should have listener A set a different colour from its callback and check that listener B, notified after A, receives A's colour. It should also check that `colour()` returns A's colour with its change cleared, and that a listener can skip its own change.